The service link code carries its own private helpers for trimming blanks and control characters off text and for cutting a string to a width, although the shared text routines already cover this. It also exposes a listening-state query and viewer connected/disconnected signals that, as far as I can tell, nothing uses. This duplication and dead surface make the class harder to read and maintain. I want the service link slimmed down to what is actually used, relying on the shared text routines, with the report summary lines it builds staying byte-for-byte the same.

Right now ReportSummaryLine::Add builds a summary line from several report lines. It uses two helpers in an anonymous namespace. CutTo truncates a string to 38 or 62 characters. TrimControls strips leading and trailing characters whose unsigned value is at or below a blank, using find_if from both ends. ServiceLink also has IsListening, which forwards to server_->isListening(). It emits ViewerConnected when a client socket is accepted and ViewerDisconnected when one goes away, and the header declares both as signals.

The trimming helper is a local duplicate of what the shared text routines provide, so I include that header and call TrimStr on the column slice instead. I have to check that TrimStr treats control characters the way TrimControls does, meaning everything at or below a blank and not only spaces. If it doesn't, the text of the sixth line could pick up a stray tab or CR before the "\r\n" we append. CutTo needs no shared replacement. substr(0, width) on the concatenated string gives the same result: it returns the whole string when it is shorter than the width and never throws, because the start position is 0. Keeping a named wrapper for a one-call standard operation isn't worth it.

For IsListening and the two signals, I drop the declarations from the header and the definition and emits from the source. Before doing that I need a look across the project for callers of IsListening and for any connect() on ViewerConnected or ViewerDisconnected, including any tests. A leftover connection would stop compiling rather than fail quietly, so the build itself is a useful check. ServerPort, ErrorString and the socket read/disconnect wiring stay as they are.

A test should pin down the summary line for a fixed set of report lines. It should use input where the cut points at 38 and 62 actually truncate, plus a case where the sixth line's column carries leading and trailing blanks or control characters. That way both the substr replacement and the switch to the shared trim are shown to produce identical output.